Stopping a multi-board station run is not dependable today. If a worker process hangs on Ctrl+C, the tool waits for it forever. Closing a port with output still queued can stall for the driver's closing wait. If the tool is killed outright, its workers keep running and keep the ports locked. If the tool's file is replaced during a station loop, later boards are flashed by a different program. Anyone can start the internal worker mode by hand. When a worker fails to start, nothing says why. Each of these should end cleanly, within a bounded time, or with a stated reason.

Today, when a stop signal arrives, OnStopSignal sends SIGTERM to every worker and then calls a blocking waitpid on each one. A worker stuck in a driver's close therefore holds the parent forever, and so do the ports. After that the handler clears exclusive mode and closes the descriptors it did not inherit. Output still queued in the tty makes that close wait out the driver's closing delay, which is 30 seconds by default. An interrupted upload has no use for that output, so I call tcflush with TCOFLUSH before the close. For the wait itself I replace the blocking call with a WNOHANG poll loop. It steps kReapStepMs at a time and sleeps with poll() on no descriptors, because that sleep is async-signal-safe. After kWorkerGraceMs of waiting, every worker still running gets SIGKILL and is reaped. Two seconds is generous, since a worker's own stop handler only flushes and closes.

The handler never runs if the parent dies from SIGKILL. To cover that case I set PR_SET_PDEATHSIG to SIGTERM in the child, so that the worker's own handler releases the port. There is a race here. The parent may already be gone by the time prctl runs, and then the signal never arrives. So I record the parent's pid before the fork, and the child exits with kExitInterrupted if getppid no longer matches it.

StartWorker currently reads /proc/self/exe into a path and then calls execv on that path. If the tool is updated during a station loop, the path names the new file, and boards would be flashed by a different program than the one the operator started. Calling execve on /proc/self/exe itself runs the program that is actually running. I keep the resolved name only for argv[0], falling back to "/proc/self/exe" when readlink fails, so a readlink failure is no longer a reason to refuse to start.

The worker mode should not be something a user can start by hand. The parent puts a variable holding its own pid into the child's environment. IsWorker accepts it only when that value equals getppid(), so a variable inherited from further up the process tree does not count. Any stale copy is filtered out of the environment before the new one is added. The environment vector and the mark string are built before the fork, because the child may only make async-signal-safe calls. StartWorker also gains a why string so callers can report the reason: strerror from pipe2 or fork, or "too many at once". kMaxWorkers becomes kMaxBoards, so the worker table and the board limit cannot drift apart.

Other files have to move with this. The backend header changes StartWorker's signature, declares IsWorker, and drops the PortDiagnosis types and DiagnosePort. Every caller of DiagnosePort, and whatever decides to enter worker mode, still needs a look. The Windows backend needs its own answer for a killed parent: a kill-on-close job object, with workers created suspended and assigned to the job before they resume.

Tests should kill the parent with SIGKILL mid-run and check three things. The worker pids listed under the parent's /proc children entry must end. Each port must become free to flock again. The whole run must end within a bounded time rather than hang. A SIGTERM to the parent while a worker ignores SIGTERM should show the escalation to SIGKILL. Starting the tool in worker mode by hand, without the matching parent, should be refused.